The upgrade tests do not yet cover the case where the firmware chosen for a run is missing a part that a checked node in the tree needs. This happens when the tree was built from one ".fw" file and the run uses another, or when a package has no item for a checked board. Preparation should then stop with "Firmware package not correct". Nothing should be prepared or sent to any board, and for packages the dump should name the board that has no part. This matters because a partial file must never lead to a partial upgrade.

When PackageUpgrade runs, it first prepares each checked node's image from the file given to SetFile, and only then sends anything. The existing tests in this class use a file that matches the tree. None of them checks what happens when the file and the tree disagree. That leaves the failure path unguarded. If a later edit made preparation skip a missing part instead of failing, a board could be upgraded with only some of its firmware and no test would catch it.

For the ".fw" case I build the tree with BuildTreeFromFirmwareFile from a full two-card unit file. I then rebuild the same file by hand and leave one part out. I need this to be parameterised. One row drops the main part at index 0. Another drops the second output card at index 4, because the order is main, then two input slots, then two output slots. Dropping the main part and dropping one card from the end cover the two ends of the layout. The helpers need to produce one part of such a file on its own, not only the whole file, so the shared sample header gets a per-part builder, and the whole-unit builder is written on top of it.

The assertions should pin the whole outcome. RunUpgrade returns Outcome::Failed. The log is exactly "Preparing firmware, please wait ..." followed by "Firmware package not correct". PrepareProblemText carries that same line with "\r\n". Prepared() is empty. Most importantly, no SimBoard in the simulated unit holds any image. That last check is the one that proves nothing reached the link. I set BoardInfoOnly to false so the run would really try to program boards if preparation let it through.

For packages, the natural case is a package with no item for a checked board. I take the one-card unit's items, drop the last one (OUTPUT), and build a package from the rest. The tree is still built from the full package, so OUTPUT stays checked. The existing package builder only takes a card count and a main-first flag, so I split it into one that takes an explicit item list and keep the old signature as a thin wrapper, which leaves other callers unchanged. Here I call PreparePackageParts directly and expect false. That keeps the test on the dump rather than on the whole run.

In the dump test, I find the line "OUTPUT: Firmware not found" and require it to come after at least one earlier line. I skip that line and the nine after it, whose contents this test does not need to fix. The tail must then be exactly the "Part in package Info" heading, the no-part line, two blank lines, and "Firmware package not correct". Prepared() is empty here too. Comparing whole line lists rather than using contains means any reordering or extra output in this path shows up as a failure.